When a fit reads a caller's array in place and another thread writes a NaN into it after the fit's own NaN check, building the tree data fails with an internal precondition failure. Callers should instead get the same InvalidParameter refusal that check_no_nan gives, naming the NaN's row and column.

Today check_no_nan scans the matrix and raises InvalidParameter with "NaN found at row {}, column {}". TreeData's constructor meets NaNs on its own while it ranks each column, and it calls precondition_failed("TreeData: NaN in the feature matrix"). That treats a late NaN as a programming error, but a borrowed array can really change between the fit's check and the ranking. So the user gets an internal-looking failure with no position instead of the ordinary refusal. I want both places to raise the very same error. I'll pull the raise out of check_no_nan into a [[noreturn]] refuse_nan(row, column) declared in the task header, which is why it needs <cstddef>. check_no_nan and TreeData both call it, so the message text has one owner.

TreeData has to include the task header and pass the row i and column j it is looking at. Its comment should change from "checks the precondition" to "refuses as check_no_nan does". A test should borrow a vector, let check_no_nan pass, plant a NaN, and then check that TreeData refuses. It should cover both the serial path and the parallel_columns path, since the parallel one raises from the pool and may behave differently.